The tests check that the loupe steps aside while the context menu and the colour drop-down are open. Nothing checks the system colour dialog, which the drop-down's "其它颜色..." button opens. If the loupe stayed over that dialog, it would cover the dialog while the user picks a colour. I want a test that shows the loupe is gone while the dialog is open. Once the dialog is cancelled, the loupe should come back, still showing the colour under it, and the drop-down should be closed as well.

The OwnWindows fixture finds the program's own pop-ups with VisibleOfClass. That helper calls FindWindowW on a class name and accepts the window only if it is visible. The existing test uses it with kPalettePopupClass to open the drop-down, wait for it to close, and see the loupe return. The colour dialog cannot be found that way. Its class is the generic dialog class "#32770", which every dialog on the desktop shares, so FindWindowW would return whichever one comes first, possibly from another process. I will add a small ColourDialog helper instead. It walks the top-level "#32770" windows with FindWindowExW and keeps the first one that is visible and whose GetWindowThreadProcessId matches app.ProcessId(). That is specific enough, because the program opens no other dialog during this scenario.

The new test follows the shape of the menu and drop-down test. It samples a PixelPatch of loupe::kSide squares at a fixed spot and stops sampling so the loupe holds still. Then it clicks the "颜色选择器2" swatch near its left edge to open the drop-down. The button has no automation name I can use. It spans the drop-down's width below the cells, inside the frame. So I click at the horizontal middle of the popup's window rect, a few pixels above the bottom, stepping in by twice SM_CYEDGE so the click lands on the button and not on the edge. After that I wait for the dialog, expect LoupeWindow() to become null, and save a screenshot so the case can be looked at.

Closing the dialog is the fragile part. Escape should cancel it, but focus may not be on the dialog when the key arrives. If the dialog is still there after a 2000 ms wait, I post WM_COMMAND with IDCANCEL to it, which does what the Cancel button does. Then I assert the dialog is gone. Cancelling leaves the colour as it was, and it should close the drop-down too, so I wait for kPalettePopupClass to disappear.

Once everything is closed, the test has to show more than that a loupe window exists again. It must show the loupe came back with the right content, so I check that CentreShows the HTML code of the patch's centre pixel. That catches a loupe that reappears blank or stale after being hidden. Finally the test presses the loupe key and waits for the window to go, so the next test starts clean.

This test does not change how the loupe decides to hide. Whether the dialog already counts toward the loupe's Hidden() state still needs a look. If the dialog does not yet count, the hiding logic has to take it into account before this test can pass. The mailbox handling in Post now calls Wake on every call, which should let a change in that state reach the loupe thread promptly.